The main window's designer-view commands still have no handler. The commands tied to the designer view, its dialogs and printing (180, 186, 190–192, several in the 32782–32793 range, 57606–57609, 57635, and Cut among the clipboard ones) stay greyed out. The application should attach the designer view to the frame so those commands come alive. Only Copy, Paste and the like stay disabled until clipboard support lands.

Right now the frame test lists a long set of ids that start disabled with no handler. These are the designer view, dialog, printing and clipboard ids. The test then uses 180 to show that a handler turns a command on and off through its state callback. Once the application constructs a CLumoraView over the document and passes it to designer::AttachView, most of those ids get handlers. Among them is Cut (57635), which is probably the view's. The test's premise breaks for those ids. The ribbon test's claim that every Home tip is greyed breaks too, because the X tip for Cut becomes enabled.

I'm cutting the "no handler yet" list down to the four ids that are still unhandled: 57634, 57637, 57642 and 57643. I'm also switching the SetHandler demonstration from 180 to 57634, so it still exercises an id nobody else owns. The test should still pin down these behaviours. The command is disabled before a handler exists. It triggers once while enabled. After UpdateAll with the state false, it stays inert. In the ribbon test, only the X label should be enabled. I still need to check whether the frame test fixture attaches the view itself.